Hashing many messages with GOST R 34.11-2012 is slow on AVX-512 machines. Each message is one long chain of dependent steps, so the vector units sit partly idle while a single message waits on its own results. Callers that hash two messages of the same length, such as pairs of equal-sized records, should be able to feed both to the calculator at once and get more bytes per second. The digests must be exactly the same as hashing each message separately, on every code path and whatever each calculator already holds.

Today a calculator's Update sends whole blocks to the core one message at a time. On the AVX-512 path the compress routine is tuned for latency, with products formed early and the key and constant additions folded into the closing XOR trees. It still runs one dependency chain, and the multiplies and lane-crossing shuffles use only part of the units that can run them. Working through a second, independent message in step fills those waits. I expect roughly 1.5 times the throughput on Zen 5, but I still have to measure it.

I want a compressPair that runs each round step for both messages before moving to the next. Interleaving single products, or taking whole rounds in turn, keeps the chains too close together to gain much. A block-pair function sits next to compressBlocks. Compressors without a pair version, like the portable one, just run the two messages in turn, which keeps the path-forcing machinery as it is. Above that, addBlocksPair on the core and a public static UpdatePair on the calculator. Each calculator first finishes its own pending block through Update. Only the whole blocks that both then have go through together, and Update handles the tail. If both arguments are the same calculator, it degrades to two plain Updates. Zero blocks must be a no-op.

The risky parts are the counters. N and sigma are 512-bit and carry across words. A pair routine that updates them separately for each message, or sums many blocks at once in split 32-bit halves, could drop a carry that the single-block code gets right.

The test should pin two things. First, at the block level on the AVX-512 path: random h, N and sigma, 0 to 5 blocks, and N set so its low seven words are all ones and it carries into word 7 after 1 to 3 blocks. Sigma is sometimes all ones, on either message. The result must match two separate compressBlocks calls byte for byte. Second, at the calculator level under both forced Portable and forced Avx512: random heads under 100 bytes so the pending lengths differ, then equal bodies under 600 bytes. The 256-bit digests must match those from plain Updates.